The publish tests keep their whole fixture inside one test file. That fixture starts the loopback FTP server, writes the default calendar's settings, runs the CLI's `publish` and reads back the server's files and session commands. Publishing is gaining changed-only uploads (FTPCHANGEDONLY) and atomic replacement (FTPATOMIC), and their tests need the same fixture from their own files. The call into the publish command also takes a growing row of positional defaults, so one test must write `{}, log, {}, 1` to set a time-out. The fixture should be shared, and the tests should set only the options they care about.

Today this test file defines everything it needs in its anonymous namespace. That includes the list of fourteen English page names and a RunResult holding status, stderr text and seconds. It also holds small helpers (WithoutCarriageReturns, FilesIn, SplitLines, Sorted, CountPrefix) and the PublishTest fixture itself. The fixture creates "calendars" and "site" in a TempDir, and Configure writes "default calendar.cfg" with CR LF line ends and the server's port. Publish runs MONDELIAR_CLI with `--today 2002-02-05` and times it, and ServerFiles, ServerFile and Commands read back the results. None of this can be reached from another test file, and changed-only and atomic publishing each deserve a file of their own.

I'll move all of it into a shared fixture header under publish/ and include that here. The includes this file only needed for the fixture go with it: chrono, gtest, the calendar context, the publish command, the net test support and the general test support. The header has to bring them itself. ReadFile, WriteFile and CrLfLines are still used directly in the tests left here, so their using-declarations stay. TempDir's can go, since only the fixture named it. The header's Publish needs WIFEXITED and WEXITSTATUS, so it probably needs sys/wait.h of its own. I'll keep the sys/ includes here, because the tests below use sockets and fork directly. If the helpers stay in an unnamed namespace in a header, each test file gets its own copy. That is harmless for tests, though I still need to check that nothing is defined twice across files.

The second need comes from the publish command's signature. PublishCalendar takes the hooks, the session log, the progress callback and a time-out as trailing defaults. Each new option, such as sending every file despite FTPCHANGEDONLY, would add another one. Callers that want only the last argument have to spell out every empty one before it, as the active-to-passive fallback test does with `{}, log, {}, 1`. I could append one more defaulted bool, but then the next option repeats the problem and the call sites stay unreadable. A request struct with named fields (Hooks, SessionLog, Progress, TimeoutSeconds, UploadAll) scales better, and a default-constructed one means "as before". So that test builds a PublishRequest and sets only SessionLog and TimeoutSeconds = 1.

The defaults must keep today's behaviour. TimeoutSeconds falls back to PublishTimeoutSeconds, the hooks and callbacks start empty, and UploadAll starts false. UploadAll should only matter when FTPCHANGEDONLY is on, and the fallback test does not set it. That test must still see "Calendar files sent to 127.0.0.1 (passive mode)". Its one-second time-out still has to reach the client, or the missing data connection would take the full default time to notice.

Other call sites change with the signature. The CLI's publish now fills a request, with the verbose session log and `--all` mapped to UploadAll, and ORs the new options into FTPCHANGEDONLY and FTPATOMIC. The upload session class and the UploadedFile record move into their own headers so the plan and the session can be used apart. Any other caller of PublishCalendar, such as a GUI's publish dialog, probably still passes positional arguments and will need a look.

For tests, the ones left here should pass unchanged once they compile against the shared fixture. That covers the fourteen pages in one session, uploads cut off by the server, TLS byte-for-byte storing, and the passive fallback with its retried page. The new changed-only and atomic tests in their own files should use the same fixture, so the same server, settings and CLI invocation are shared across all of them.